Exporting a table to CSV makes a separate write to the output for every single row, and it also builds an intermediate list of strings per row. On large tables this is needlessly slow. The export should batch its output so writes happen in larger chunks. Every row must still come through intact, and a write failure must still be reported with the device's error text.

Today the export loop runs over a forward-only query. For each row it builds a QStringList of formatted fields, joins them with csvRecord, converts the result to UTF-8, and calls out.write once per row. A failure is detected only when write returns a negative value. The per-row write, and the temporary list and string built each time, are the cost. I want to append each field directly into one reserved QByteArray through appendCsvField, with commas between fields and a "\r\n" at the end of each record. Once the buffer reaches a threshold of 1 << 16 bytes, I flush it. This keeps csvRecord's quoting rules in one place as long as appendCsvField shares them, which I still need to check. I also tighten the write check so it compares the written count against the buffer size, because a short write is a failure too.

Edge cases: after the loop there is a final flush, so the tail below the threshold is not lost. An empty buffer needs to count as success, so an empty table writes nothing extra. The buffer is cleared after each flush. The test should export a table big enough to cross the threshold several times, around 20000 rows. It should count the header plus every row, and confirm that empty columns stay empty.